Several test suites build their own scratch folders under the temp directory, each in its own way: names made from the gtest random seed plus a pointer, the pid, mkdtemp patterns, or fixed names, and cleanup that is manual or missing. Names can collide between concurrent runs, and failed tests can leave debris behind. I want one consistent way to get a unique scratch folder that is always cleaned up.

In the ReferenceRules fixture, SetUp builds m_dir from temp_directory_path, "quorvel-ref-", the gtest random seed and the fixture's address, then calls create_directories. It never checks that the folder was actually made. TearDown removes it with remove_all and swallows the error. Two processes run with the same seed could pick the same name, and the seed-plus-address scheme differs from what the other suites do. Since TempDeviceRoot.h now provides a shared testing::TempFolder, I hold one as a member initialised with the prefix "quorvel-ref". SetUp asserts Made() before taking Path(), so a failure to create the folder stops the test early instead of letting it write into nowhere. The removal in TearDown goes away because the folder owns its own cleanup. TearDown still restores QUORVEL_UPDATE_REFERENCES and resets the output directory.

Member order does not matter here, though m_folder is declared before m_dir. Path() returns a string, and m_dir stays an fs::path so that the "ref" and "out" joins keep working. The existing reference tests should behave exactly as before, and no stray folders should be left in the temp directory afterwards.